When a model write fails, the CLI's Resave and other callers want to report the model's own fault, such as a text the XML form cannot hold, and not the file-system fault, which errno explains better. Today the CLI does this by matching the end of each message against literal copies of the writer's two file-fault texts. Any rewording in the writer silently breaks that filter. The writer should own these texts and let callers ask whether a reported message is a file fault.

In WriteModel, the texts "Can't create file" and "error writing file" are passed inline to ReportStepError. The first is used when the ReplacingFile cannot be opened. The second is used when Flush fails, and again at the end when the write is not ok and nothing has been reported yet. The CLI's message callback in Resave keeps the first line as lastWriteMessage unless it ends with one of those two strings, which it spells out again itself. So the same wording lives in two places. I will lift both texts into file-local constants, use them at the three report sites, and add a small public predicate, STEPfileFault, declared in a writefault header that both sides include. It checks ends_with on either constant. It uses ends_with and not equality because the reported line probably carries a prefix such as the entity tag. A null message is treated as empty, so it is not a fault.

The CLI callback then reduces to a null check plus !STEPfileFault(line). Other callers, such as the document save path, can probably use the same predicate, and that still needs a look. A test should check that saving a building whose Id holds a control character, both to a new file and onto a locked existing one, reports the XML-form fault and not "No such file". It should also check that no new file is left behind and that the old content is kept.